Several places ask the space module's story for an integer answer, and each does it its own way, reading the root's shared answer slot by hand. A nested run, such as a story that starts another run meanwhile, can have its answer mistaken for this one's. A story that ends the game can also leave the root freed. These askers should share one correct way of getting an answer.

Right now this file has its own RunForAnswer helper. It clears g_SpaceRoot->answerArrived, calls SA_RunStory, and reads result.i if the tag is integer. The same pattern is copied in PlayerShipCut and SA_AskStory. Every answer for handle 0 lands in the same root slot. So if the story runs another function that answers first, and this run then waits, the caller takes an answer that belongs to a different run. The cockpit code already fixed this with its own caller numbers and by looking the system up again after the run.

I am moving that fix into a shared SA_RunForAnswer next to SA_RunStory. It goes through SE_RunForAnswer with a lookup lambda that fetches g_SpaceRoot after the run, because a story may end the game. Each run gets a caller marked with SA_ROOT_CALLER. SA_ReturnIntCallback has to send those handles, and handle 0, to the root's answer slot. The root's answerArrived/result fields become an SE_AnswerSlot. Here I only delete the local helper and call the shared one in InGameScene, which keeps 0 as the default answer when none comes. Tests should check that an answer for handle 0 reaches root_.answer and that a handle with no matching object still leaves it alone.